Kept pictures of view controls have no overall limit. With many items shown at a high zoom, the cached layers can grow without bound and use a lot of memory. The process needs a total budget for kept pictures, adjustable by callers, and controls beyond it must still paint correctly, just every time.

Today PaintKeptPicture allocates a premultiplied ARGB layer sized to the control's device rectangle whenever the kept picture is missing or outdated. It stores the layer in FKeptPicture by assigning a TKeptPicture aggregate, and nothing counts how much all controls hold together. Each single layer is probably capped by kMaxKeptPixels, but the number of controls is not. I want a process-wide byte count kept by TKeptPicture itself. The constructor adds the layer's sizeInBytes and the destructor subtracts it. Copying is deleted so the count cannot double. That means replacing a picture by reset and make_unique rather than assigning in place. The counter is atomic in case another thread ever keeps pictures.

Before allocating, I check the current total, minus the old layer this control would drop, plus w*h*4 against a static KeptPictureBudget of 256 MB. If it would go over, I drop the old picture and return false so the control paints directly. The test sets the budget to hold one of two text items. It expects three fill calls over two shots, correct colours, and the total within budget. With the budget restored, a repeat shot adds no fills.